The scripted UI test harness needs a way to cover the common pop-up menu pattern. A window declares a top-level menu that is hidden from the menu bar and exists only to be shown as a context menu. The script shows that menu with PopupMenu and then chooses one of its items. Today nothing checks that this works end to end. It should run the item's Click binding, and the script should record which menu popped up and at what position. Without that, regressions in context menus go unnoticed.

The existing ScriptedTest cases drive windows through the script: Do steps, ChooseMenu, Close, and so on. None of them exercises a menu whose top-level entry has visible set to false and is reached only through ui::PopupMenu. I want a scenario that builds a window named with CJK identifiers. It has a hidden top-level menu holding one child item, and a Click binding on that item bumps g_ticks. The script first calls PopupMenu from a Do step, then chooses the child item, then closes the window. The harness probably needs to accept ChooseMenu on an item whose parent is invisible. That is legitimate right after a popup. It may also need to expose the recorded popups with their menu name and coordinates. Both still need a check in the harness, and I may have to change it. I'm putting this in its own anonymous namespace with its own WindowDecl built by a helper function, following the pattern of the other declarations.

The test should pin down three things. The binding runs exactly once, so g_ticks is 1. Exactly one popup is recorded, and its menu is "弹出菜单". When PopupMenu is called without explicit coordinates, x is recorded as -1, meaning "at the cursor". The non-ASCII names also check that lookup of windows and menu items handles UTF-8 identifiers correctly.